Today the only way to learn whether a missing RTP number may be NACKed is to call update_nack_time and let it record the request. A scheduler that wants to sleep until the next retransmission request is due has to poll it, which is wasteful. It also has to copy its rules: the retry interval, fast NACK, the max-count limit and the window. There is also no cheap way to tell that new numbers have gone missing. We want a read-only "when is this number next due" query that always agrees with update_nack_time, and a count of the holes opened so far.

update_nack_time takes the window lock and finds the record in one step, from the 16-bit offset of seq against the oldest record's number. It then decides from the retry interval and the nack window whether to grant, and records the request when it does. Everything that slows requests down lives inside that call: the retry interval, the shorter interval under enableFastNack, the maxNackCount limit and the window. So no caller can know the next due time without repeating those rules. If a caller did repeat them, the copy would drift the first time any of those rules changed.

I will split update_nack_time into two shared helpers. FindLocked does the record lookup and returns null when seq is not in the window. RetryIntervalLocked picks the interval for a record. NextNackMs will use the same two helpers. It returns INT64_MIN when the number was never requested, so it is due at once. It returns INT64_MAX when it will never be granted again: received, out of tries, past the window, or not in the window. Otherwise it returns the time of the last request plus the interval. For the hole count, every place that creates a hole goes through PushHoleLocked, which bumps mHolesCreated. That covers the holes before the first packet, the front fill for an older packet, the fill after a jump, and the fill on a restart. HolesCreated reads the counter under the lock.

The test must pin down that the two calls agree exactly. I will step time forward one millisecond at a time and ask NextNackMs before each update_nack_time. The request must be granted exactly when t is at or past the due time, and never before. I will run this over four setups. With fast NACK on, eight requests at 90 ms and then 50 ms after the fourth. With fast NACK off, eight at 90 ms. With a 1000 ms window and a 300 ms retry, the window ends it after three grants, at 0, 300 and 600 ms from the start. With maxNackCount 0, no grants at all. After the tries run out, the answer must be INT64_MAX. It must stay INT64_MAX once the late packet arrives, and it must be INT64_MAX for a number far outside the window.

For holes, the first packet may already open holes before itself. So I take the count after it, then send 12 after 10 and expect exactly one more. The test needs int64_t and INT64_MAX, so it should include <cstdint> itself.